The screen tests are long and brittle. The layout test repeats a three-field loop over every expected mode, and it checks a separate window-scale number that only feeds the mode list. The screen-mode tests pin the same 1920 × 1080 desktop and request order in several places. The Alt+Enter test also covers palette handling and a round trip back to full screen that add little. I want shorter tests that still pin the layout, the modes tried and the fallback behaviour, so that a failure reads as one clear line.

The layout test builds a table of layout_case entries. Each entry holds a full-screen picture_layout, a window_scale and a vector of screen_mode. It then checks scale, x and y one at a time, calls window_scale_for, and walks the modes with three EXPECT_EQs per element. When a mode list is wrong, this produces a scatter of indexed failures. A single string comparison would show the whole list at once. So I write a small helper that turns a mode vector into " full WxH window WxH …" and compare it against a literal. I pack scale, x and y into a std::array<int, 3>, which means one EXPECT_EQ covers the placement. That needs the array include.

I drop the window_scale check. What matters to a user is the window size that ends up in the mode list, and the modes string already pins that, for example window 1280x960 for a 1920 desktop. Keeping both ties the test to an intermediate number. Whether window_scale_for is still worth exposing at all needs a separate look. I also drop the 1920 × 1080 row, because the fixture's fake desktop is exactly that size and the fixture tests already pin full 1920x1080, window 1280x960 and window 320x240. The edge cases stay: 320 × 240, where the picture fills the screen, and 256 × 192, where the offsets go negative and the display is asked for the picture's own size.

The mutable desktop_w and desktop_h globals are reset to 1920 and 1080 in SetUp. The fixture tests I am editing never change them, so they are probably dead flexibility. I need to confirm nothing else assigns them. Then fake_desktop can return constants, with a comment giving the size.

In the test where every mode fails, the exact request order duplicates what the layout test already pins through modes_to_try. I keep only the count of three. The messages already name each mode together with its reason, so the order and sizes remain visible in what is said. The test name changes from "in order" to "tried" to match.

The Alt+Enter test currently sets a palette and reads it back, switches twice, and then sets up a failed switch from full screen to window where only full screen works. I narrow it. After the first press it must be in a 1280-wide window with the picture drawn at the corner. Next I allow only windowed cards and press again. The switch first asks for full screen at 1920 × 1080, which fails. It then asks for the window at 1280 × 960 again, so exactly two requests are made. It ends up not in full screen and still shows the picture at 1279, 959. This keeps "a failed switch keeps the mode" while staying in one direction. Palette restoration either is covered elsewhere or is not a promise I want this test to make; that needs checking so coverage is not silently lost. The new name stresses one switch per press, and the press helper should already ensure that.

The result should be that each layout case is one placement comparison plus one mode-string comparison. The failing open reports three attempts with named reasons. Alt+Enter switches on each press, redraws the picture, and falls back to the previous mode with exactly two requests when the target mode fails.